The early-reflection taps are written twice: once for four lanes and again for eight, as two private static members that do the same work. The two copies can drift apart, so the wide and narrow paths might stop matching sample for sample. I want one implementation that serves both widths, doing the same operations in the same order.

Today the header declares two private statics, earlyTaps and earlyTapsWide. Both take the ErPatternAtRate, the tap index, the predelay line, its length, the per-sample write indices and a rounded count. They add an interpolated, panned read of that tap into left and right. earlyReflectionsOfChunk picks one of them per tap on wideLanes. Any fix to the interpolation or the wraparound has to be made twice. I plan to make a single function template over the lane type, in an anonymous namespace in the source file, and call it through lanes::inLanes. For that I need some integer-lane helpers in the lanes header: selectInts, splatInt, laneNumbers, truncate, toFloat and allLanes.

Because a free function in the source file takes the pattern type, ErPatternAtRate has to move out of the private section. I make it public and put private back right after it, so the surrounding structs stay private. I also drop both member declarations. Tests should check that the four- and eight-lane outputs match exactly. They should cover a read that wraps past the end of the line, and the case where k[0] + kLanes reaches n, which falls back to per-lane gathers.